When a filter's description already lists its patterns, as in "Image (*.jpg;*.gif;*.png;*.tif)|*.jpg;…", the file dialog shows the patterns twice. The dialog should show them only once. A description whose parenthesised text differs from the real patterns should keep it, and the real patterns are still appended after it.

Today ConvertFileFilter walks the description/pattern pairs, joins each pattern list with JoinPatterns, and always emits description + " (" + patterns + ")". A description that ends in its own "(…)" therefore gets a second, nearly identical parenthesis. I'll look for a trailing group: rfind('(') and require description.back() to be ')'. I'll normalise the text inside it with the same JoinPatterns, so ";" and spaces compare alike. I'll lowercase both sides, so "*.SPK *.MIS" matches "*.spk;*.mis". If the two are equal, I cut the group and trim the remaining description. ConvertFileFilter then appends the real patterns once, in their listed case.

I won't just drop any trailing parenthesis. "Pictures (bitmaps)" is real description text, and a group naming other patterns must stay so the real ones stay visible. Tests should pin down three cases. An exact match collapses. A case-only difference collapses and shows the listed case. A mismatch keeps both groups. The existing "Pictures (bitmaps)" case should stay unchanged.